The chart window source, and some of the code that builds and opens the charts, does not match the project's formatting rules. Two include directives are out of alphabetical order, and several long statements are either wrapped in ways the formatter would not produce or run past the column limit. Running the formatter produces noise in unrelated diffs. Bring these files in line with the configured style, with no change in behaviour, so that later formatting checks stay clean.

The include block in the chart window file has two places out of order. QValueAxis sits before QVBoxLayout, and filesystem sits at the end of the standard headers instead of after cerrno. The formatter sorts includes case-sensitively, so uppercase B comes before lowercase a, and QVBoxLayout belongs first. Beyond the includes, the QBoxSet append inside DiagrammChart is one overlong line. The QMessageBox construction in TDiagrammFenster::Speichern breaks the string concatenation at an awkward point and gives QMessageBox::Ok and this a line each. I re-wrap these the way clang-format would: the append breaks after the opening parenthesis, the concatenation breaks before Q(texte_[Text::Grund]), and the last two arguments share one line.

The same pass touches the call that builds TDiagrammFenster in THauptfenster::DiagrammeZeigen and two statements in SerienDiagramme, so those files change with this one. Only whitespace, line breaks and include order move. No expression, argument order or include set changes, and reordering the headers should not matter because each one stands alone. The behaviour stays the same, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.